Several line-level tests wait for a hand-typed number of lines and then compare what the line received with a literal string. The count and the string are kept apart, so they can drift. A test might then stop waiting too early and compare half-arrived output, or wait for lines that never come. The wait should always follow from the exact text each test expects, so the two can never disagree.

Today each test calls `line.WaitForLines(n)` with a literal count: 4 for the Download exchange, 1 for "MEAS?\r\n" and ":05Dummy\r". Separately it asserts `line.Received()` against a literal string. The count is just the number of carriage returns in that string, typed in by hand. If someone edits the expected text and forgets the number, the wait and the comparison stop matching. A count that is too low lets the check run before the last line lands, which makes the test flaky. A count that is too high burns the full ten-second timeout. In the lost-line test the wait is there only so that `HangUp` comes after ":05Dummy\r" has arrived, so the count there should also be tied to the text it stands for.

I'll give `ScriptedLine` a helper that counts '\r' in the expected text and passes that count to `WaitForLines`. In each multi-line test the expected string goes into one `sent` constant, used for both the wait and the comparison. I'm deliberately counting CRs rather than parsing lines, because `ScriptedLine` counts one line per CR. "MEAS?\r\n" therefore still counts as one line. Text with a trailing part after the last CR, like "Caf\xE9" with no newline, only waits for the lines before it. Those callers still need their own check on size. The same cleanup applies to the other line tests and to the emulator transcript checks, which get their count from `stored.size()` and similar. The assertions themselves stay the same.